The setup program's clone notes, meaning the "cloning…" progress line and the "clone stopped" line, reach the session record in their built-in wording even when another interface language is chosen. They should follow the selected language, as the other record and window texts are starting to do.

In SetupProgram::clone, the progress note fills fleet::texts::kCloning directly with the controller's shown identity, the number of changes from fleet::ChangesFor, and run->commands(). cloneOn, when run->stopped(), posts kCloneStopped through a plain std::string conversion. Both pass the source text untouched, so no translation step applies. The kind kKindClone probably gets translated already, since SessionWatch::add now passes the kind through Say. I will put watch::Say around both template texts and include watch/Language.h.

Translating before filling matters. Say looks up the fixed template, and Fill then inserts identity and counts into the translated text. Translating the filled string would miss the lookup, because the numbers and name change from run to run. A translation has to keep the same placeholders. A test should set a non-default language and check that both clone notes come out translated, with the identity and counts filled in correctly.